The announcer thread reports its failures as unraisable through its own try/catch. Every other thread in tessera is meant to report what escapes it in one shared way. The announcer should follow that same rule. When a stop arrives during the random pre-announce delay, the thread should still end without announcing.

Right now the announcer loop waits for the period and then enters a try block. Inside it, it computes announce_delay and, if the delay is positive, waits on the condition variable with the GIL released. If stop is set it returns from inside the try. Otherwise it calls announce_now, and any nb::python_error is caught and discarded as unraisable with "tessera: announcing". The threads header now says run_reporting is the one place that reports as unraisable, so this hand-written catch has to move onto that helper. The text "tessera: announcing" stays.

The awkward part is the early return. Inside a lambda, return only leaves the lambda and no longer ends the thread. So I record the wait's result in a local stopped flag, skip announce_now when it is set, and return from the thread body after run_reporting. A delay of zero or less leaves stopped false, so the announcement still goes out. A test should stop the announcer during the delay and check that nothing is announced and the thread ends. A second test should make announce_now raise and check that the error is reported and the loop goes on.